On the dashboard's Bridge section, the MCP row tells you whether MCP is active or paused only through its value text. Its symbol looks the same in both states, so you have to read the text to tell them apart. When MCP is paused, the row's symbol should look dimmed, and it should return to normal when MCP is resumed. That way the state is clear at a glance, for example in the docs screenshots of the dashboard taken while active and while paused.

Today addStatusRow builds each row from an icon label made by iconLabel(symbol), a title and a value label. It stores only the value label in values_, keyed by title. The icon label is created and then forgotten, so redraw() can change the text "Active"/"Paused" but has no handle on the symbol. To make the symbol follow the state, I need to keep the MCP row's icon. The simplest way is for addStatusRow to return the icon QLabel. The constructor then keeps it as mcpIcon_, which is initialised to nullptr in the header. I could add a second map of icons beside values_, but only one row needs this, so a single member is enough.

In redraw(), I set the pixmap again each time from symbolIcon("bolt.horizontal") at 16×16. The mode is QIcon::Normal when status.mcpState is MCPState::active and QIcon::Disabled otherwise, which lets Qt's standard disabled rendering do the dimming. The constructor already calls redraw() and sets mcpIcon_ before that, so the initial pixmap follows the same path. Returning to active has to give back exactly the normal pixmap, not something that only looks close. I use the same symbol name as the row was created with, so the dimmed pixmap is the same picture.

For tests, I name each icon label "icon:" plus its title so a test can find it with findChild. The test should check three things. The active pixmap is 16×16. After a paused status is published, the image is still 16×16 but differs from the active one. After publishing active again, it matches the original active image. The screenshot tool's dashboard shots, active and paused, give a visual check as well.